The door groups dialog ("Kapı Grupları") still builds its table model, grid, column setup, checkbox columns, focus handling and first-row selection through the old Access-only helper header. The other Access forms are moving off that header onto the shared grid and live-table components, so this dialog is now the odd one out. It should work like its siblings: same door list sorted by name, same columns with the optional occupancy columns, checkbox editing, starting on the first row, and saving a pending edit on close. Then the legacy helpers can be retired.

Today the constructor makes a CanliTablo on access_kapi_gruplari and sorts it by fieldIndex("KapiAdi"). It opens the model with ac(this) and makes a bare QTableView prepared by gridHazirla. Columns come from kolonlariAyarla with a QList<Kolon>, and DolulukKontrol and DoluMu are appended only when dolulukKontrol is set. It then looks up each boolean field's column by hand and attaches a CheckBoxDelegate when the index is valid. Finally it attaches the RecordNavigator to model and grid, calls odakKoru and ilkSatiraGit, and in done() posts the record only if m_model->isDirty(). Apart from CheckBoxDelegate and RecordNavigator, which have their own headers, all of that comes from AccessArayuz, which the neighbouring forms are dropping in favour of LiveTableModel, DataGrid, GridColumn and related pieces.

I'll move the dialog onto the same pieces. The model becomes a LiveTableModel with setOrderBy("KapiAdi") and reread(this). The grid becomes a DataGrid that owns its view and takes GridColumn lists through setColumns. The checkbox delegate goes on by field name via setFieldDelegate, which replaces the manual fieldIndex lookup and its `c >= 0` guard. I still need to confirm setFieldDelegate quietly ignores a field it can't find. The navigator attaches to m_grid->view() alone, and first-row selection uses goToFirstRow on the view. I'm dropping odakKoru; I need to check that DataGrid or LiveTableModel keeps the current row across refreshes, or that behaviour regresses. The layout is created after the widgets, which changes nothing visible.

Because m_grid is no longer a QTableView, code outside this dialog that reached the table through the dialog needs another route. Those callers probably include the device form, which includes this header. So I'll add grid() returning m_grid->view() and update the header's member types. In done() I'll call m_nav->postRecord() unconditionally, since the model no longer offers the isDirty check I relied on. I need to confirm postRecord is a no-op when no edit is pending and doesn't pop an error on close.

A test should open the dialog with and without dolulukKontrol. It should check the visible columns and their headers. It should check that the checkbox delegate sits on Antipassback, and on the two occupancy fields when they are shown. It should check that rows come back ordered by KapiAdi and that the first row is current after construction. Editing a cell and closing should persist the value, and closing with nothing edited should succeed without side effects.